The plain popup menu window only listens to the mouse. Because it never takes activation, the form keeps keyboard focus, and keys never reach the menu. Escape is the only key it knows, and in practice it never receives it. Users cannot move through a right-click menu with Up and Down, choose an item with Return, use an item's "&" accelerator, or reliably dismiss the menu with Escape. Keyboard use of popup menus should work like it does in ordinary menus.

Today the presenter's MenuProc does everything itself. It sets capture in Present and releases it in CloseMenu. WM_MOUSEMOVE updates hot_. A button press outside the client area closes the menu. Left or right button-up runs Choose on the row under the pointer. WM_KEYDOWN handles only Escape, and WM_CAPTURECHANGED closes the menu when capture leaves. The keyboard part cannot work, because the window is shown with SW_SHOWNA and returns MA_NOACTIVATE, so key messages go to the focused form and never to the menu. Rather than bolt a key hook onto this presenter alone, I want the shared menu protocol in menu_tracker.h, which the skinned menus can use too. The presenter inherits TMenuTracker privately and calls StartTracking and StopTracking in place of the capture calls. MenuProc hands messages to TrackMessage first. The presenter supplies LevelWindows, PointerMoved, ButtonReleased (ignoring the middle button), Cancel and KeyPressed. TApplication::FilterMessage has to route application messages through TMenuTracker::FilterApplicationMessage, so keys typed while the form has focus reach the tracker.

In KeyPressed, Up and Down use PrevSelectableRow and NextSelectableRow to skip separators and disabled rows. They leave the highlight alone when they return -1. Return chooses the hot row. Any other key goes through AcceleratorRow. That helper also finds disabled rows, so Choose is probably what has to refuse them. SetHot only repaints when the row actually changes. The tests should pin down the wrap-around cases of the row helpers and the accelerator lookups. A forms test should show that Down highlights row 0, Return runs the item and closes the menu, and Escape closes it without a click.